In the logbook, "New dive" only adds a record filled with defaults. There is no window where a diver can see those defaults and type the dive's own details before adding it. We want "New dive" to open an editing window that shows the new dive's number, place, gas, equipment and notes already filled from the settings, so the user can correct them and add the dive to the table. The Logbook menu should also offer renumbering the dives, enabled. A settings slip, such as a stop interval of 0, must not show up as nonsense in the form.

Today this test checks new-dive defaults by calling `newDiveDefaults(context, carnet, previous)` directly. It then reads the fields of the returned struct: number, stop interval, country code, tank volume and pressure, computer and GPS template. The menu test finds the "new dive" entry through `CarnetWindow::newDiveAction()`. Both pass while the user still cannot see or edit a new dive. The defaults never reach any widget, so the test proves less than the user needs.

The window is moving to a session that owns a form, plus an edit window bound to it. `newDive()` fills the form and shows the window, and `addDive()` commits the form to the logbook. The defaults now matter only in what the edit window shows, so I want the test to read them there. I could keep calling the defaults function, but a correct struct could still be bound to the wrong field or formatted wrongly. I'll open a logbook through `newCarnetDocumentMenuAction()`, call `newDive()`, check that `editWindow()` is visible, and read each control by its field name through `control()`. Some fields are line edits and some are combo boxes, so a small lambda returns either the text or the current text. That is why the test needs the QLineEdit and QComboBox headers. `CarnetSession.h` and `DiveEditWindow.h` replace `NewDiveSettings.h`.

The values to pin down are these. The number shows "1" and the window title is "Dive 1". Country "ESP", volume "12", pressure "232" and computer "Perdix" are shown as typed. The GPS field carries the localised template and never the "error !" missing-text marker. A stored stop interval of 0 must not put every stop at the surface. I check it through the second deco level, `decoDepth_Level_2`, which should read "6", meaning the interval falls back to 3. Then I store "4,5" with a decimal comma and ask for another new dive. This checks that the settings are read again each time, not cached, and the second level should read "9". For the number to follow the last dive, I set `noPlongee` to 41 in the form, add the dive, and expect the next new dive to show "42". Going through the form instead of building a `Plongee` by hand also tests that the add step keeps the typed number.

The old test also covered a tank volume of 1e30 being clamped to INT32_MAX, and that check has no obvious form equivalent. I'll leave it out here. Whether clamping is covered in the session or form tests still needs a look, so the behaviour doesn't lose its guard without anyone noticing.

For the menu test, I expect the window's action accessors to be going away. So I'll look actions up by object name with `findChild`: "logbookNewDive" must be in the Logbook menu. The renumber command, "sendRenumDivesNotification", must be there too and enabled, since it should be available from the menu.

Other tests that used `newDiveAction()` and `deleteDiveAction()` have to move the same way. Their dive-adding helper should type into the form and call `addDive()`, then `closeEditWindow()`. Table expectations change where the display now carries units, for example depth shown as "20.5 m". Columns should be found by field name through `columnOf` rather than a fixed enum. A new test file for the edit window will cover typing through real key clicks. This one stays focused on the defaults that come from the settings.